An open line that ends right after its date gives a bad summary entry. It prints a dangling ", " after the first-line time. If nothing at all follows the date, reading the line can throw. Such lines should summarise cleanly as "opened <time>" with no trailing separator.

In Summary::Open, the text after the date is taken with e.event.substr(used + 1). The "+ 1" probably skips the comma that normally follows the date. When the date ends the event exactly, that start position is past the end, and std::string::substr throws out_of_range. I clamp the start with std::min against e.event.size(), so a bare date yields an empty opened string instead of an exception. The later find(", host offers") cut is harmless on an empty string.

The other half is Write. It always emits ", " before s.opened, so an empty description leaves "opened <time>, " hanging. I only print the separator and text when opened is non-empty. Lines that carry a description print exactly as before. A test should feed "open 2026-12-05," with nothing after the comma. It should pin the summary line to "#1.1 opened 2026-12-05 09:05:07.000: open at least 0.000 s…" with no stray comma. A case with no comma at all would also be worth covering.